Routes like "zh,en,zh" get split into codes ad hoc in several places, one of them the quota code and one the JSON output. The JSON splitter keeps empty items. Routes are also joined back by hand. There is no shared way to tell which languages write without blanks between words, such as Chinese, Japanese or Thai. Routes should be split and joined in one consistent place, and that language question should have one answer.

Today `split_route` lives in the quota code, next to `count_characters`, and drops empty items. The JSON writer in the command code splits `report.route` itself with a `find(',')` loop. That loop emits every item, including empty ones, so a route with a stray comma yields an empty string in the JSON array. Nothing builds the stored form "zh,en,zh" from a list of codes. I'm moving `split_route` into the route module beside `parse_route`, unchanged: empty items are dropped and no validation happens, since `parse_route` already does that. I'm adding `join_route` as its inverse. The quota header then includes the route header so callers keep working, and the JSON writer uses `split_route`.

I'm also adding `writes_without_blanks` for zh, cht, yue, wyw, jp and th. Pieces of text in those languages should be joined with no blank, and they grow little in translation, which probably matters for estimates. Tests should cover a round trip of join and split, empty items being dropped (including on empty input), and the exact set of codes that write without blanks.